In a VST3 host, a board change such as a program load, a unit placed from the editor or a unit preset tells the host the new parameter values on the message thread. JUCE's VST3 wrapper treats a value told there as an edit. The host then passes that edit back to the processor in a later block as its own change, and by then it may land on top of a newer board's value. Board values should reach a VST3 host without ever becoming host edits, whichever thread made the change, and this needs a test.

Today a board change ends in BoardChange's destructor. If the change was not a host restore, the destructor hands its notices over with handOver, which marks valuesToAnnounce and calls triggerAsyncUpdate. handleAsyncUpdate then sends everything through takeHandedOver on the message thread. A host restore sends at once and folds in whatever was still waiting. So every value the plug-in sets itself, outside a host restore, reaches the host from the message thread. Under the VST3 wrapper that becomes a performEdit, taken under the parameter's listener lock, which the host's audio thread also takes. The host echoes the edit back later as its own automation. Told from any other thread, the wrapper instead keeps the value and hands it out as an output parameter change of the next block, which goes only to the controller.

The fix is to route values away from the message thread when wrapperType is VST3. I'll add a predicate for that. When it holds, the destructor sends the values on the spot, together with any left in valuesToAnnounce, provided it is not itself on the message thread. A program load on the loader's thread already qualifies. When the change happens on the message thread (an editor drop or a unit preset), handOver wakes the program loader instead of triggering the async update, and that thread sends the values when its board change ends. handleAsyncUpdate must then stop taking values in VST3, or it would send them from the message thread after all. The display notice and gesture ends stay on the message thread, since every wrapper passes gesture ends on from there. handOver must still trigger the async update for the display on its own.

An alternative is to keep the async path and suppress edits some other way, but the wrapper decides by thread, so the thread is what I must control. The merging helper HostNotices::add and takeHandedOver then have no use and can go. Care is needed so the loader thread actually runs when only editor changes happen; that is why start() is called before wakeUp().

The test builds the processor with setTypeOfNextNewPlugin set to wrapperType_VST3 and then resets the type. It attaches a listener that counts callbacks arriving on the message thread and records each value heard. It covers two cases: a program load, which should deliver the Gain's 1.5 as 0.75, and a Gain dropped on the message thread, which should deliver 0.5. Each case waits for the value, drains posted messages, and expects zero edits. The conformance tests elsewhere need adjusting, because a VST3 host no longer hears these values on its listeners.